When the app saves a file in place, the new copy keeps only the old permission bits (plus owner, group and Windows attributes where allowed). Extended attributes and access lists are silently lost, and a hard-linked file gets split from its other names. The save should carry all of this metadata over or not write at all, and it should refuse a file with several names.

This header comment documents an atomic writer that writes a temporary file and then renames it over the target. Today it promises that a symbolic link stays a link, that the new file gets the old one's permission bits, owner, group and Windows attributes where the process may set them, and that a folder or device in the target's place is refused. That is a best-effort copy. Extended attributes and ACLs disappear without any error. A hard-linked target also becomes a separate file after the rename, which quietly breaks what the user set up.

I am moving the copying of mode bits, extended attributes and ACLs into one helper, platform::CopyFileMetadata. If it fails, the write is aborted rather than finished with partial metadata. Owner and group stay best effort, because an ordinary process often cannot set them. A link count above one is refused up front, together with folders and devices. The comment has to say all of this. Tests should check three things: a file with an xattr or ACL comes back unchanged, a failing metadata copy leaves the target untouched, and a hard-linked target is rejected before any temp file is written.